The tests for the manual line dialog on a drawing build the digitiser's coordinate report by hand in two places. Each test fills in a DevStatusMsg field by field: kind, state, code and both read coordinates. The copies can drift apart, and the noise hides what each test is really checking. One of these tests also declares a vector of empty field strings that nothing uses. I want the tests to say "the digitiser reads this device point" in one line, with the same behaviour as now. The unused leftover should go.

Two tests in the ManualLineOnDrawing fixture each build a DevStatusMsg by hand. They zero it, then set kind to kDevStatusKind, state to kDevStateRead and code to kDevCodeCoordinate, copy the pair's first and second into read_x and read_y, and hand the result to devmain.SendStatus inside ASSERT_TRUE. The first copy is in ADevicePointAndATypedPointGoOutAsTheyMap and uses the start point. The second is inside the send lambda of ADevicePointGoesToTheFocusedPointOnly and uses the device point. The two copies are the same apart from which pair they read. ADevicePointGoesToTheFocusedPointOnly also declares a local vector named empty, holding four empty strings. As far as I can tell it is never used, so it is dead code.

The fixture is currently an empty subclass of ManualDrawingTest, which makes it the natural home for the shared code. I'll add a protected static helper that takes the FakeDevMain by reference and a device pair. It builds the message exactly as the tests do now and returns the bool from SendStatus. It returns that bool rather than asserting inside, for two reasons. ASSERT_TRUE cannot be used in a function that returns a value, and keeping the assertion at the call site means a failure is reported on the test's own line. I make it static because it needs nothing from the fixture's state.

The call sites keep their order. Each one still captures devmain.Seen().size() into before, and only then sends. Capturing before sending matters, because the wait that follows counts orders from before onward. The send lambda already captures by reference and is called from inside a TEST_F body, so it can call the fixture's static member without further changes. Zero-initialising with {} stays, so any other fields in the message keep their default values.

No other file needs to change for this. No new test is needed either, because this is a pure refactor. The proof is that both existing tests behave exactly as before. A device read of the device point of sheet point (10.123456, 20) should still show up as "10.1235" and "20.0000" in fields 16106 and 16107. A read sent while a given control has focus should still fill only that point and send a kDevOrderCoordNext. Removing the unused vector should leave both tests unchanged.